The main window gives a new user no hint of where to start; the status bar stays empty until something is opened. Also, the Screen Manager button is placed out of sight, yet Tab still stops on it, so keyboard focus vanishes. The window should say how to begin, and Tab should skip the hidden button.

The TfrmMain constructor ends by disabling project and print commands and enabling preview, but it puts nothing on the status bar. A first-time user sees a mostly disabled window with no prompt. I'll call showStatus at the end of the constructor with a line pointing to File / Open... and Ctrl+O. The text has to name the real menu path and shortcut, because users act on it by those names. It should be replaced naturally once a project loads, but I should still check that later status updates overwrite it and that nothing clears it first.

In buildControls, BtnScreenMgr is positioned at client->height() + 10, so it sits outside the visible client area. It keeps the default QPushButton focus policy, so Tab lands on it and the focus seems to disappear. Hiding or deleting the button would risk whatever still relies on it, probably the Screen Manager path. Setting Qt::NoFocus keeps both Tab and clicks from giving it focus, and it stays clickable. A test should check that tabbing through the main window never gives focus to BtnScreenMgr, and that the status text is present right after construction.